The headless-platform tests check the mouse and event queue field by field, and the checks are uneven. Each frame's mouse read tests only some of position flag, x, y, dx, dy and left button, so a stray value in an unchecked field passes unnoticed. The input-filter test pops events one at a time and never confirms the queue is empty afterwards. I want each frame's mouse read and each queue drain compared as a whole against one expected value. The tests then catch more, read more briefly, and a failure prints the entire state rather than one field.

Today read_mouse hands back a PlatformMouse, and the scripted-input test inspects it piecemeal. Frame 0 checks only has_position and left. Frame 1 checks has_position, the x/y pair and left. Frame 2 checks has_position, the dx/dy pair and left. So x and y are never checked on frames 0 and 2, and dx and dy are never checked on frames 0 and 1. At the end of the input-filter test there are two ASSERT_TRUE(platform_poll_event) steps. One checks only the value 'y', the other only the kind EVENT_ACTIVATE. Nothing confirms that the queue is drained after that.

I'll have read_mouse flatten the struct into a six-int array in a fixed order: has position, x, y, dx, dy, left. A comment will spell out the order. Each frame then becomes one EXPECT_EQ against a braced literal, which covers every field and prints all six on failure. I prefer this to a field-by-field helper or an operator== for PlatformMouse. A std::array already compares and prints under gtest, and the test needs no extra machinery. The cost is that the order lives only in that comment, so it must be accurate. For the events, the test already has poll_all and an Events alias. The alias sits after the function, so I'll move it above and use it as poll_all's return type. The filter test then compares poll_all() to the char 'y' followed by the activation with value 1. That checks kind and value of both events and also that nothing follows.

Writing whole-state expectations states things the old test left open. At frame 0, with no position reported, I'm claiming x, y, dx and dy all read 0. I'm also claiming that frame 1 reports no motion and frame 2 reports x and y as 0. That holds only if platform_read_mouse zeroes the fields it doesn't set in those cases. The headless backend still needs a look to confirm it. If it doesn't, the expectation is wrong, or the backend has a gap worth fixing. The activation value 1 matches what the earlier headless test already expects from start-up.

There are a few type details to watch. Building the array with braces from has_position and the coordinates is fine for bool and int, but a wider field type would be a narrowing error, so the field types need checking. In the Events literal, 'y' converts to uint32_t and EVENT_CHAR converts to int, as the existing EVENT_ACTIVATE entries already do. The char is a constant that fits, so there is no narrowing trouble.

What the tests should pin down after this is the full mouse state per scripted frame. That covers the position appearing at frame 1 with the button down, motion only with the button released at frame 2, and nothing at frame 0. Keys should hold until scripted up, as checked now. Filter events should come before the machine's own, and the queue should be exactly those two events. Nothing outside this file needs changing for it, since read_mouse and poll_all are local to the anonymous namespace.